The window stall benchmark measures paint gaps only for launching the web page against a device that never answers. Now that the language, BitTorrent and widget buttons are getting real flows, the language installation also talks to the selected device, asking for its disk state before its dialog appears. Nothing measures how long the main window stops painting while that happens against a silent device. The benchmark should cover that case as well and report the longest paint gap, the elapsed time and the last message shown, so that a UI freeze in the language flow becomes visible.

Today the benchmark builds a CMainDlg with fake drive, process-launcher and system-info services and attaches the settings services. It runs one scenario, LaunchWebOnSilentDevice. That scenario probes the lab address with nothing behind it and prints the longest gap between paints against a 50 ms target. The language button exists, but until add-on services are attached it does nothing, because OnLanguage used to be an empty stub. So there is nothing to measure yet.

The main window is gaining AttachAddons, which takes an AddonServices (a file service plus a launcher) and AddonTalkers. The production main program wraps the PosixProcessLauncher in a ProcessLauncherAdapter for this. I do the same in the benchmark: a FakeFileService for files, and a ProcessLauncherAdapter around the existing fake launcher. I pass the same QuietMessages as the message talker so the last shown text can be printed. I attach add-ons only after the web scenario, so that first measurement runs under the same conditions as before.

The new scenario, InstallLanguageOnSilentDevice, lists the silent device through the protocol. It sets the selected host to kSilentAddress, marks a device as selected, and clicks kLanguageButton directly, since the button is hidden. I expect the disk-state check to ask ten times and pause a second after each question, then give up before the dialog shows. If that runs on the GUI thread, the paint gap will be around ten seconds. That is the point of measuring. I reset the probe just before the click and time the click with a QElapsedTimer, then print the gap, the seconds and messages.last. I add a header comment noting the retry behaviour.

One edge case: if the language flow opens a modal dialog, the benchmark would block. I still need to confirm that the check gives up before any dialog appears and that the failure goes through the quiet message talker rather than a real box. The selected-device state also needs checking: setSelectedHost and setDeviceSelected must be enough for OnLanguage to proceed. The benchmark asserts nothing. It only prints, and the printed line is what a reviewer compares against the target.